The test that a lone operator is no value in any typed field assumes every field is written back under the same key it was read from. Some fields are probably saved under another key, so they cannot be checked. The test should cover them too, checking that the refused text is kept as written.

Today the loop in ALoneOperatorIsNoValueInAnyTypedField writes the lone operator under f.key. It checks that the field is named in what was said, calls SavedAs with that same f.key, and then reopens to compare sheets. That holds only when reading and saving use one key. For a field whose text comes back under a different key, probably an older or alternate line form, the SavedAs check looks in the wrong place. Such a field would fail the test, or have to be left out of the table. I would rather not drop coverage, and changing the file's save keys to suit a test is the wrong way round.

So I am giving the field table entry an optional saved-as key and using it only for the SavedAs check. When it is empty the check uses f.key, so existing entries need no edit. The line is still written under f.key, and the said-message check still uses decl.name.

The test should pin down three things for every field. The field is named with the quoted text. The refused text reappears verbatim under the key it is saved as. Reopening gives the same sheets.